When a command rewrites an archive through a work copy, the archive is let go before the work copy takes its place. In that gap another command can change or replace the archive, and one of the two changes is lost. A rewrite should keep the archive to itself until its replacement is done.

Today `CArchive2::Close` reads the archive's times and attributes, then calls `CloseHandle(m_archive)` before the block that puts the work copy in place of `m_path`. Whatever protects the open archive from a second writer ends at that close. So between the close and the replacement, another command can open the archive, change it, and then be overwritten. Alternatively, the work copy lands on a file that is no longer the one we read. The fix is to keep the handle open across the replacement when `rewrites` is set, and close it only after that block. This holds both on the success path and when `result != 0` deletes the work file.

This works only if the open allows the archive's name to be taken while the handle is held. So `OpenWithWorkCopy` has to share for deletion, and it has to take the lock and stamp through `ArcTakeForChange`. A failure there should report as changed. A non-rewriting `sea` close keeps closing right away. A test should check two things: a second change fails at once while a rewrite is in progress, and the work copy still replaces the held archive.